When the emulated PC runs in the window on virtual time (the instrument model, or no instrument), the machine is not held to the wall clock. A program can race ahead of real time, so games and animations that wait on the clock run far too fast and the screen is not shown while the program waits. The program should keep pace with the wall clock from its first input service onward, with start-up still allowed to run freely. DOS should keep reporting the host's local time of day. Input, Print Screen and requests to close should still reach a waiting program at once.

Today the window's host link, `WindowLink`, is a bare object. Its `pump()` publishes the screen through the global `pc::machine()` when `pc::installed()` is true, and then raises int 05h once for each queued Print Screen. Nothing in it refers to the wall clock. When the machine runs on a virtual clock, virtual time moves only as fast as the program spends it. A busy-waiting or timer-driven program therefore runs as fast as the host can execute it. The SDL loop calls `machine.clock.wake()` on keys, text, mouse buttons and Print Screen. SDL_QUIT only calls `pc::requestClose()` and does not wake anything.

I want pacing to happen at the input services, because `pump()` is the program thread's regular point of contact with the host. I'll give the link a reference to the machine and an optional `Pacer` built over a `SteadyWallTime`. In `pump()` the screen is published first, so the window shows what the program drew while it waits. After that, `pacer_->pace(machine_.clock.nowUs())` waits off whatever lead virtual time has taken over the wall clock. The link also forwards `nextEventUs()` from the pacer, which probably lets the clock know how far it may jump. The pacer is created only when `machine.clock.isVirtual()`. A real instrument already runs on real time, and pacing it again would only add delay. The design intends pacing to begin at the first input service, so start-up before it runs ahead freely. I expect the pacer itself to anchor at the first `pace()` call, but that needs a look.

Mapping virtual time onto wall time shifts the relation between the two, and it shifts again whenever a lag is forgiven. DOS derives its time of day from an epoch plus virtual time, so the pacer gets an `onRebase` callback. The callback sets `machine.dos->setEpochUs(pc::Dos::hostLocalTimeUs() - virtualUs)`, which keeps DOS showing the host's local time. It checks `machine.dos` for null because the machine might be running without DOS.

While the program thread sleeps in the pacer, a wake that reaches only the clock would not end that sleep. I'll add a `wake()` on the link that wakes both the clock and the pacer. Every event site that called `machine.clock.wake()` will call it instead. SDL_QUIT gets a wake too, so a close request is acted on immediately rather than at the end of a long wait. Signal-driven closes arrive through `ExitGuard`. I'll store the result of `guard.poll` once and wake the link whenever it reports `CloseState::pending`. The overdue path, which closes the window when the program never returns, stays as it is.

Other files have to supply `host/pacer.h` with `Pacer`, `SteadyWallTime`, `pace`, `wake`, `nextEventUs` and `onRebase`. The `HostLink` base needs a virtual `nextEventUs`, and DOS needs `setEpochUs` and `hostLocalTimeUs`. I also need to check that the clock actually consults `host->nextEventUs()`. Reading `machine_.video` directly instead of through `pc::machine()` assumes `pump` is only ever called on an installed machine, which seems reasonable now that the link holds the machine.

Tests should check four things against a fake wall time. First, virtual time ahead of the wall clock blocks in `pace` until the wall clock catches up, and a wake cuts that wait short. Second, nothing is paced before the first service. Third, a rebase resets the DOS epoch so that DOS time stays equal to host local time. Fourth, with a real instrument no pacer is created.